Removal should refuse to start when it cannot keep its record of where items are moved. Each item should fail with its own clear text saying where the record could not be written and why. Nothing may move, and no stray aside folder may be left behind. This matters because an item moved without that record cannot be put back if the removal is cut short.

A second bug: when two scanned names of one hard-linked file are both listed, removing the first must not make the second look changed since the scan. Both should go, in the trash and delete modes alike.

The removal moves items into aside folders before it deletes them or sends them to the trash. `AsideFolders` keeps a journal of those folders. Its destructor drops the journal only when everything was removed, so a left-over keeps its record for the next start, where it can be put back. That record is the only way back for an item that sits aside when the process dies. If the journal folder cannot take the record, moving anything aside would make a cut-short removal unrecoverable. So the removal has to stop before the first move and fail every item it was given.

I want the failure to be specific rather than a generic removal error. Each item gets an error in `RemovalError::errorDomain` with its own code for "not recorded". The text names the journal folder from `AsideJournal::folderPath()` and gives the system's reason: "The record of the files being removed could not be written in %1 (%2), so this file was not removed." Putting the reason in the text lets a user tell "a file is in the way" apart from "the folder refuses new entries" without reading logs.

The test blocks the record's folder in two ways. In the first, a plain file stands where the folder would be, which should surface as "Not a directory". In the second, the folder exists but is made immutable, which should surface as "Operation not permitted". Making a folder immutable can need privileges the test run lacks, so each case returns whether blocking worked, and the test skips rather than fails when it did not. I run each case with and without links, because the link-making path could reach the disk by a different route. The items are a file with an alias destination and a folder holding a file, so both kinds are covered. The test checks the error count, domain, code and text for each item, a total removed of zero, and an unchanged snapshot. It also checks that no entry starting with `AsideFolders::namePrefix` is left in the data folder under home. An aside folder made before the journal write fails would otherwise linger there. Between runs I clear the data folder and reset the alias destination so the cases do not leak into each other.

The second problem is about hard links. Before touching an item, the remover probably checks that it still matches what the scan saw. Moving or unlinking one name of a file changes the status that the other name reports, likely its link count and change time. So the second name looks modified after the scan, even though the change is the removal's own doing. The remover has to account for what it just did to the same file object instead of reporting a change after the scan.

For that test I make, per mode, a kept copy plus b/x and c/x as two links to one inode, and scan once. I point both listed names at the kept copy as their alias destination. The test then removes them in delete mode and in trash mode. It expects no errors, two removed, and neither name left on disk. Scanning once before both modes keeps the setup simple. The per-mode folder prefixes keep the two runs apart.

What still needs a look is where the remover compares against scanned status and where the journal is first written. The refusal has to happen before any aside folder is made, or the namePrefix check will catch a leftover.